Opening a photo fails silently. When an import goes wrong, the user gets only a generic "could not open" dialog with a retry button. Nothing is recorded about which stage failed or why, whether that was reading the file, naming it, writing the work copy, reading its size or shrinking it. Photos the program cannot accept should say plainly what is wrong and not offer a pointless retry. Each failure should also leave a line in a log in the work folder, so support can see what happened.

Today PhotoSession::ImportPhoto names the photo by Md5HexOfFile(source). It then hands source and target paths to copyPhoto, which the app wires to SaveImageAsJpeg. If that copy fails, it falls back to engine.ConvertImage and copies the converted output. Every failure simply returns false with no reason attached. The file is read twice, once for the digest and once for the decode, and any reason for a refusal is lost.

I'll have ImportPhoto read the source once through ReadPhotoFile. The MD5 comes from those bytes via Md5Hex, and copyPhoto writes basePath.jpg from the same bytes. CopyPhoto therefore changes to take the byte vector and an ImportFailure out-parameter, and MakeWorkCopy becomes the usual implementation. The session keeps an importFailure member, which is cleared at the start of each import. It is set for a missing work folder or copy function, for a missing digest, and by the reader or copier. A std::exception from allocation or threading becomes an "import" failure instead of escaping. I'm dropping the converter fallback, since the copy step probably decodes WebP in process now. The declared ImportBytes helper keeps the flow readable. LogImportFailure is public so the UI can also log the failures it detects later, such as an unreadable work copy or a failed shrink. It appends one UTF-8 line, built by ImportLogLine, to import.log.

Callers need updating: the main dialog, the session tests and the engine-chain tests. ShowOpenFailure should read the refusal before Reset() clears it, show that refusal text, and drop the retry handler. Tests should check that WebP imports with no converter output, that the copy is still named by content, and that the refusal cases still fail.